When the intersection station K is left blank, the design check rejects it with a generic "不是数值" (not a number) message, which is misleading. An empty K should instead get its own explanation, "交点桩号 K 不能为空。", so users know the field is simply missing.

Today the check for a refused design value treats an empty K string like any unparseable input. The RefusedValuesSayWhy test confirms this, since it expects the reason for DesignValue::K with "" to contain "不是数值". That is technically true but unhelpful: the user did not type something malformed, they typed nothing. I want the validation to spot the empty case before numeric parsing and report "交点桩号 K 不能为空。". Malformed input such as "5e" for Y should still say "不是数值", and the other cases in the table (range, 360, less than 60, zero, 180) should keep their current reasons.

Most of the work is in the validator, which probably needs an emptiness check on K ahead of the parse. I still need to look at whether whitespace-only input should count as empty, and whether the other fields should get the same treatment. In the test, I update the K "" case to expect the full new sentence. Matching the whole string pins the exact wording and makes sure it really is the new message, not the old one.